The benchmarks and tests include project headers by bare filename, such as "resultmodel.h" and "searchpanel.h". That only works when every source directory is on the include path, and it hides which area a header comes from. We want every include to name the header's directory relative to the project root. The code must also build against the result model's row-count accessor under its current name.

This header-click benchmark includes its bench helpers (cputime, headerclick, replydata) and the search and ui headers by bare name. It relies on a broad include path, so a reader cannot tell that resultlistctrl, searchpanel and sortheader are UI code while compareresults, findreplyhandler and resultmodel belong to search. I am qualifying each include with its directory: bench/, search/ and ui/. The other benchmarks and test fixtures get the same treatment, including channel/ for blowfish and wirekey and tools/velkan-localnet/ for network.h. The build's include directories probably need to point at the project root, and I still need to check that nothing else depends on the old flat paths.

The same pass has to follow the result model's rename of RowCount to the Qt-style rowCount. Here that means the fill loop in FilledPanel, which stops once the model reaches the requested row count, and the middle-row computation in BM_HeaderClick. Both keep their logic and only change the call. The benchmark's behaviour should not change. The real check is that every bench and test target compiles and links with the qualified paths and the renamed accessor, and that the existing panel tests that wait on rowCount reaching 4 still pass.